The C++ sources and tests do not share one layout. Some lines run well past 100 columns, and wrapping is done two ways: continuations are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Constructor initializer lists sit on one long line, and trailing comments are padded into columns. This makes diffs noisy and reviews slower. I want the sheet, main window, tests and benchmark reformatted to one consistent style with no change in behaviour, so that future edits only touch the lines they actually change.

Right now the input sheet source mixes styles. The Captions table has one entry that runs far past the others. The InputSheet constructor puts QWidget(parent) and all three reference members on a single line. The fields and order arrays in buildCaptions and setTabOrder are each one very long line. The same goes for the proposedBankPosition call in TorihikiChange, the two findText calls in setEditIndex, and the warning in OkClick. The BorderLabel9 tooltip continuation uses a different indent from the rest of the file. None of this is wrong, but the layout follows no rule, and each person's editor settings leave their own trace.

The cause is that the wrapping was done by hand. So I want one style and I want to apply it everywhere, not just patch the worst lines. The rules I'm settling on are these. The column limit is about 100. Continuation lines get a fixed extra indent of four instead of aligning to the open parenthesis. Constructor initializers break before each comma, one member per line. Trailing comments are not aligned into columns. A fixed indent suits this code better than alignment. Many calls here start deep in a line, like `prompter_.message(this, MessageKind::Information, ...` or `locateDataDirectory(`, and aligning to their parentheses pushes the arguments toward the right margin. The fixed indent also stays put when a function is renamed.

Since the aim is consistency, the same rules have to reach the other files. That means the MainWindow constructor and its addItem, FormCreate, applyRights, closeEvent and Delete1Click. It also means the two test files and the peak-memory benchmark. In applyRights, the allowed lambda becomes a braced body over several lines. In Delete1Click, the deletable condition is rebroken at the `&&` operators. The whole pass is whitespace, line breaks and literal splits only.

The edge cases are string literals and comments. A long literal can only be wrapped by splitting it into adjacent literals. In the problem-report test, the expected text ends up split right before a closing "。". The compiler joins adjacent literals, so the value is unchanged, but I need to check that no split falls inside an escape sequence or a multi-byte character. A few long literals cannot be split sensibly. An example is the expected warning in AnInvalidEntryWarnsAndWritesNothing, which probably stays over the limit. Column counting with full-width Japanese text is also probably not exact, so I'll accept those lines as they are rather than force them. The trailing comment `// would make 11` loses its padding. That is cosmetic, but I'm noting it so nobody thinks the alignment carried meaning.

Other things need a look. The parts of these files I haven't touched here may hold more long lines. Any other C++ sources in the project should get the same pass, or the inconsistency just moves elsewhere. The style rules should probably be written down where tools and editors pick them up, so the layout doesn't drift again. I'll keep this pass separate from any change in behaviour so it stays easy to review.

For verification, the existing tests are what matter. LooksAsDesigned still compares the tooltip text. ProblemsAloneAndTogetherInOrder compares the full problem report. Both must pass unchanged, which confirms the split literals join back to the same strings. The tab-order and bank-proposal tests confirm the rewrapped arrays and calls still hold the same items in the same order. A formatting check run over the tree should then report nothing to change.